A list line naming a WAV file sometimes ends in trailing spaces or tabs that the actual file's name does not have. The file then fails to open, and today the error only says "cannot open". It gives no hint that the blanks are the cause. When dropping those blanks would name an existing file, the error should say how many spaces, tabs or blanks to remove and show the corrected line.

Right now GET_ATTRIBUTES records kWavNotOpened along with the open error, and that is all. AppendText can only guess about a title or note written on line 1. The trailing blanks are invisible in the quoted name, so the user has little chance of spotting them. My plan is to check only after the open has already failed. I strip the trailing spaces and tabs, and if the name actually got shorter and the stripped name is a regular file, I store that name in the finding's `other` field. I reuse the `path` buffer for the IsRegularFile check. I avoid trimming every entry up front, because a name might truly end in a blank, and that file should keep opening as written.

In AppendText, a non-empty `other` takes priority over the line-1 hint. The blanks are the suffix of the subject after `other`'s length. The message calls them "space" if there are no tabs among them, "tab" if there are no spaces, and "blank" if both appear. AppendCounted handles the count and the plural. The kWavNotOpened comment in the enum needs updating to describe `other`. The tests should cover a single space, two tabs on line 1 (which must skip the title hint), and a mix that reads as "2 blanks".